The individual and monthly imports each read record 32 (an insumo) separately, and they have drifted apart in which "latest name" values they update and when. Both kinds should read the record the same way, so later records see consistent names.

Today ImportaRegistro32Individual and ImportaRegistro32Mensal repeat the same steps. Each checks for a preceding item and the exact length of 122, looks up the owning product by its trimmed code (failing with "Insumo não cadastrado!"), registers the insumo as a product, then checks the NCM. The copies differ in their side effects. The individual one sets only vNomeInsumo. The monthly one sets vNomeProduto early and vNomeInsumo only after its insert. I plan to move the shared reading into one function that both call. It sets both vNomeProduto and vNomeInsumo from the record's name. Each caller keeps its own insert, taking the name from ctx.vNomeInsumo and re-reading the code and NCM fields. The monthly caller also keeps its unit-of-measure registration. This drops the per-file R32 constants. A shared flag to pick the differing behaviour would only preserve the drift.

Registration still happens before the NCM test, so a missing NCM leaves the new product to the run's rollback, as before. The individual path now also updates vNomeProduto, which is a real behaviour change, so tests should pin that down for both kinds. They should also cover the missing-insumo message and an NCM failure. In the test file, the relatorio report builder is probably no longer used. I remove it once I've checked that nothing references it.